Callers of the serial device have to drive a Win32-style line-control record field by field. They set the event mask and queue sizes, read the settings back, patch many DCB-like fields, then write them. This is awkward on POSIX, error-prone, and fails with only a bool. Wanted is a single call that takes just rate, parity, data bits and stop bits and reports which step failed. Tests should use it instead.

Today this simulator test copies Port.Dcb, the whole line-control record the port was opened with, into a LineControl. It changes parity, stopBits and baudRate for each garbling case, passes the result to device_.SetLineControl, and afterwards restores Port.Dcb the same way. With the device interface shrinking to one Configure call over a small LineSettings of rate, parity, byte size and stop bits, that copy no longer fits. The record carries fields the new call never takes, and SetLineControl goes away. I could try to build LineSettings from Port.Dcb, but that keeps the test tied to the old record. Instead I write down what OpenPort sets up as a constant: 9600 baud, parity 2, 8 bits, stop 0. These are the same values the logger simulator test now passes. Each case then starts from that constant.

The checks become ASSERT_EQ against ConfigureError::None, so a failure names the step that went wrong rather than just false. The restore step must also use the constant. The test has to show that the bad settings give garbled or unended replies, and that putting the constant back makes the same line answer "\nPADDY A-1       \r" again.